Block dates print on the cheque with no hint of their order. Readers cannot tell whether a date reads year-month-day or otherwise. The account should be able to print a format indicator under the date, such as "Y Y Y Y M M D D". Its distance below the date, its size and its font should be editable and saved in the layout editor. The main window should show the same letters under its date box.

Today AccountSession owns the layout record and loads it, together with the sheet places from the account's extras file, in loadLayout(). The session has nothing for a date indicator. The indicator belongs with the layout, so I keep its state in the session next to layout_ and read it from the extras file in loadLayout(). I reread it when the layout editor closes without saving, so discarded edits go away. I put it in the session rather than in the editor or the printer because three consumers need one copy: the layout editor, the cheque printing object, and the main window's label.

Edits go through editDateIndicator(), which marks layout_.changed. That way the existing "save changes?" prompt in settleEditedLayout covers the indicator, and the Yes branch saves it too. Printing is created lazily, so the indicator must be pushed when chequePrinting() builds it and again whenever the value is read or edited. shownDateIndicator() has to respect the date format and word language and return nothing when no indicator prints. Tests should check that an edit flags the layout as changed, that a close without saving restores the stored value, and that a printing object created later still gets the current indicator.